When the company database is damaged, is not a database at all, or lacks the tables and views the program uses, opening it today goes ahead. The user then meets scattered errors later, and the program may write into a broken file. At open, such a database should be refused with one clear message naming the file and what is wrong. A damage the engine reports later should close the connection, and in every case the program should end with status 2.

Today OpenServerADODB builds the connection string, opens gCnn with the cursor location, and goes straight on to the administrator check. Nothing looks at whether the embedded file is sound or whether it holds the objects the program needs. A corrupt file or a foreign database therefore opens fine and fails later, one statement at a time, with a message that does not say the file is the problem. I want one step before the open and one after it. In DB_Dll I am adding a public ObjetosRequeridos list, empty by default so that other callers keep today's behaviour, and the startup code will fill it with the program's views and tables. The pre-open step, RevisarArchivo, reads the file on its own read-only handle, so nothing is written to a damaged file. The post-open step, RevisarObjetos, compares what the database lists against the required names. A public TerminarSiDanada covers damage found later: when the last error carries native 824, it reports once, closes the connection and ends with status 2. The open's error handler calls it first.

The edge cases are a file that cannot be read at all, which is left for the real open to report, and very large files, where a full quick check would be too slow. Startup's SinClaves has to move somewhere shared so these messages can hide passwords too. Tests should cover a truncated header, a non-SQLite file, a database missing one required view, a damage error raised mid-session, and that an empty list skips the checks.